The preview-tip test is fragile. It puts a second file next to the picture, so which row holds the picture depends on how the list sorts, and the test has to guess between row 0 and row 1. It finds the tooltip by scanning every top-level widget for a visible private Qt class, which could match some unrelated tip. The test should pin the picture to a known row, find the tip tied to the file list, and still check everything it checks today.

Right now `previewTip` creates "a/b.txt" alongside "a/red.png". It picks the picture row with a ternary on `w.files().front()`, so the test relies on sort order. It then finds the tip by walking `QApplication::topLevelWidgets()` for something that inherits "QTipLabel" and is visible. That leans on a private class name, and any other visible tip in the process would match. The later row count of 3 after "a/e.txt" appears only holds because of the extra b.txt.

I plan to create folder "a" empty apart from the picture, using `createDir("a")`, so the picture is always row 0 and the index can be fixed at (0, 0). After "a/e.txt" arrives, the row count I expect becomes 2. To find the tip, I would look it up as a child of `list->viewport()` under Qt's "qtooltip_label" object name. Qt's tip label takes the widget passed to `showText` as its parent, so the lookup is scoped to this list and not to every window. This only works if the preview code shows the tip with the viewport as its widget. I still need to check that in the code that shows the preview, and change it there if it passes something else.

The rest of the test's checks stay as they are. The tip's accessible name must equal the item's `ToolTipRole` text. The tip must survive a new file being listed after its row, which is checked over a wait longer than the 300 ms hide. The tip must go away when another folder is selected with `select(1)`.